sorvane-station's --help only repeats the short usage text. It says nothing about what the program is for or when it stops. The program also has no way to report its version. We want a proper help page that describes the tool and lists every option, good enough to build a manual page from. We want a --version option that prints "sorvane-station" and the project version. After a bad argument the program should still print the usage and the full option list to stderr and exit with 2. This brings the station in line with the other command-line tools.

Right now kUsage is one string holding both the synopsis and the option descriptions. The --help branch prints that string to stdout, and the bad-argument branch prints it to stderr after the "bad argument" line. Because of that, help text and error text can't be different. There is also nowhere to put a description of the program, such as serving a catalogue on 127.0.0.1 until SIGINT, SIGTERM or SIGHUP for tests and the demo mode. A man page built from --help output would come out thin. The --delay-ms wording only gives an upper bound, although the value is checked against a range.

I'll split the string. kUsage keeps only the synopsis lines, and a new kOptions holds the per-option descriptions. --help prints a "Usage: sorvane-station [OPTION]..." header, a short description, an "Options:" heading and then kOptions. The bad-argument path prints kUsage followed by kOptions, so what users see on an error stays essentially the same. I'm keeping two pieces rather than two full copies so the option list has one source. I'll add -h/--help and --version lines to the option list. I'll reword the delay line as "0 to 600000", which assumes the delay is parsed through parseNumber with those bounds; that still needs a check. --version prints "sorvane-station " plus SORVANE_VERSION and exits 0, which relies on the build defining that macro for this target. The QR tool uses the same macro, but I need to confirm the station target gets it too.

Because arguments are handled in order, --help or --version returns as soon as it is reached, even if earlier options were valid. Tests should check that --help exits 0 with stdout starting "Usage: sorvane-station" and stderr empty. They should check that --version prints exactly "sorvane-station <version>\n". They should also check that a bad argument still exits 2, with the usage and the option lines on stderr.